Two app-launch tests check more than their names promise. The hand-over test also requires a particular audio line in the first instance's trace. The quiet-start test also counts "null output" messages on stderr, depending on whether a sound trace reports the null output. These extra checks tie the tests to trace and message details outside what they cover. Each test should check only its own behaviour.

In SecondLaunchHandsOverOnlyForAnArgumentOtherThanHide, the test quits the first instance, checks the exit code and that the run flag is "0", and then searches first.trace for "audio 8090 2". In WithoutASoundDeviceStartsQuietlyOnTheNullOutput, it requires no "ALSA lib" on stderr. Then, only when sound.trace contains "sound output null", it requires exactly one stderr line mentioning "null output". Neither extra check is about handing over or starting quietly. The audio trace line and the null-output wording belong to the audio side, so a change in that tracing or message text would break launch tests for no launch-related reason. The conditional count also makes the test behave differently on machines with and without a sound device.

I will drop the first.trace lookup and the whole conditional block, and fold the stderr read into a single assertion that "ALSA lib" is absent. The hand-over, exit-code and run-flag checks stay as they are. If the one-line null-output message matters, it probably belongs in an audio-level test; I still need to look for one. Headers such as sstream may no longer be needed in this file, which is also worth a look.